Two of the network-lab benchmarks each carry their own copy of the same setup code. Both read the lab's environment variables, check that enough peer addresses are present and that the current interface is the lab's, and print the same "run inside the network lab" hint when something is missing. Both also fill a Vyrex v2 output interface for each port field by field. Duplicated setup like this drifts: a change to the lab's variables or to the output description has to be made in every benchmark. I want this logic to live once, in the shared lab helpers, and each benchmark should behave and report exactly as it does today.

Right now this benchmark reads LAB_PEER1_NS, LAB_PROG_ADDR and LAB_PEER1_ADDRS itself. It rejects the run if the namespace or local address is empty or if there are fewer than kSupplies addresses, printing the labrun.sh invocation with kSupplies and argv[0]. It then asks NetworkManager whether the current interface equals the lab's address. The other lab benchmark does the same thing word for word. Both also build a LightControlTask::OutputInterface per port, with universe and port set to the port number, protocol Vyrex_v2, and an address and serial number supplied by the caller.

The shared header already holds the Sink and UdpCounters for lab benchmarks, so it is the natural home for this code. I'll add a small struct carrying ns, addresses and local, plus a reader. The reader takes the required peer-address count and the program name, keeps both stderr messages exactly as they are, and returns false so that main still returns 1. I'm choosing an out-parameter with a bool instead of an optional, because that matches the early-return style of main. Each benchmark then binds const references to the fields, so the code that follows still uses ns, addresses and local unchanged. A portOutput(address, serial, port) helper replaces the field-by-field fill. Since this benchmark passes quint64(0x100000 + s) and the other passes supply->getUid(), the serial has to be a parameter.

Moving the interface check pulls networkmanager.h into the helper header, so both benchmarks can drop their own include. The header also needs lightcontroltask.h now. Any other file that includes the helper header picks up those includes too; that probably does no harm, but it is worth a build check.

There are a few edge cases. The address check stays `size() < peerAddresses` and the split still skips empty parts, so extra spaces are handled the same way. The port is still narrowed to quint8 only for the port field, and universe keeps the int. To test this, run each benchmark outside the lab and confirm the hint text and exit code 1 are unchanged, then run it inside the lab and confirm it sends to the same targets as before.